A text field whose text changes every frame, such as a score or frame counter, allocates memory on every relayout. The text is split into fresh strings, each line is rebuilt, and cairo hands back a newly allocated glyph array for every line. This is wasted work in the hot path. Relayout should produce the same lines, widths and heights as today, including treating "\r\n" as one break, but should stop allocating once the field has settled. Separately, the font registry needs to survive until program exit, so late users do not touch a destroyed container.

Today `TextField::relayout` clears `lines_` and walks `text_` into a temporary vector of strings, one per line break, with "\r\n" counted once. For each part it asks `cairo_scaled_font_text_to_glyphs` for glyphs, passing a null pointer. Cairo allocates the array, the code copies it into a new `Line`, frees cairo's copy, and pushes the line. On every layout that means one string per line, one cairo allocation per non-empty line, one vector per line, and possibly a reallocation of `lines_`. For a counter that updates each frame, all of that churn buys nothing.

I will keep the existing `Line` objects and their glyph vectors across layouts. I will scan `text_` directly with a start index and treat the end of the text as a final break, which yields the same line count as the old split: a trailing break still produces an empty last line, and empty text still produces one empty line. Each line is reused if it already exists and appended only if it does not. Its width is reset to zero each pass. After the scan, `lines_` is resized down to the number of lines actually used. The "\r\n" skip moves to the end of each line's handling, so the next line starts after the pair.

To keep cairo from allocating, I will use its documented convention. If the caller passes a non-null buffer and a glyph count large enough for the result, cairo fills that buffer instead of allocating one. Cairo produces at most one glyph per character, and a character takes at least one byte in UTF-8, so sizing the line's vector to the byte length is always enough. I will still check whether the returned pointer differs from the buffer I passed. If it does, I copy the glyphs and call `cairo_glyph_free`, which keeps the code correct even if that assumption ever fails. Afterwards I shrink the vector to the real glyph count and compute the extents from it. When the conversion fails, there is no scaled font, or the line is empty, the glyphs are cleared so stale glyphs from an earlier layout never get drawn. The vector keeps its capacity, so shrinking and growing between frames stays allocation-free once it has peaked.

The font registry's static vector becomes a heap object that is never destroyed. Font lookups or `shared_ptr<Font>` releases that happen during static destruction at exit then never reach a destroyed vector; that is probably the ordering problem with other static objects here. The leak at exit is deliberate and harmless.

Tests should pin the layout results against the old behaviour. They should cover line counts for "a\r\nb", "a\n", "\r\r" and empty text. They should check that `textHeight_` is zero for empty text and that `textWidth_` equals the widest line. Setting a long multi-line text and then a shorter one should leave exactly the new line count, with no leftover glyphs. Multi-byte UTF-8 text should produce the correct glyph count and width. If the test setup allows it, counting allocations across repeated relayouts of same-length text would confirm that the steady state no longer allocates.